When the language is switched after a recalculation, the calculator's live region keeps reading its last sentence about the outcome in the old language. Captions, tooltips and marks already switch. The announcement should be repeated in the new language so screen reader users hear the current outcome in the language they chose.

Right now setLanguage calls SetLanguage and then LanguageChanged on modes_ and settings_, and returns refreshPanel(). Its comment lists the captions, tooltips, accessible names and marks, but nothing touches the window's live region. So the sentence window_.announce last produced for a recalculation stays in the old language. I want to build the outcome sentence again after the mode and settings texts have switched. I'll use OutcomeSentence with modes_.lastInputs(), modes_.marks(), window_ and modes_.lastCalculationFailed(), which probably matches what a recalculation itself announces, and hand the result to window_.announce. I'll also update the comment so it mentions the live region.

The recalculated_ guard matters. Before any recalculation there is nothing to say, and announcing then would be noise. The failed case has to come out in the new language too, which is why lastCalculationFailed is passed along. A test should switch the language after a successful calculation and after a failed one and check that the announced text is in the new language. It should also check that switching before any calculation announces nothing.